The output of `varnelux-calc --check` is hard to act on. Each problem says what is wrong but not where: with many nodes, the user cannot tell which node or which line of the input file to fix. One message also reads "the water water table". A malformed command line gives a one-line error on stderr that does not point the user anywhere. I want every problem printed with its node and line in the input file, the doubled word fixed, and every usage error ending with a pointer to `varnelux-calc --help`. Exit codes and the error list file stay as they are.

The check tests in this file start the real program through a local `RunCalc` helper. The helper changes into the start folder, runs the program, sends stdout and stderr to out.txt and err.txt, and reads back the exit status and the lines. Other command tests are going to need the same thing, so I am moving `TProgramRun` and `RunCalc` into a shared support header under tests/support. This file keeps only the tests. The `sys/wait.h` include goes with the helper.

The two expected problem lines change. Each now ends with "(node 1, line N)": line 32 for the Flr check and line 89 for the Dc check in the broken fixture. The Dc message loses its doubled "water". These tests compare the full text, so they catch a line number that is wrong by one. I still need to check where the data test builds these messages, so that the node and line come from the reader's own position and are not recounted afterwards. The exit status of 1, the printed list, and the error list being written in the start folder and not beside the input all stay as before. What changes is that RunCheckCommand now takes the folder for that list from CommandFiles and no longer writes it straight into the start folder.

The usage test gets narrower. File problems such as an absent input or a folder given as the input now go through CommandFiles. Its Problem text is the message for those cases, and it is better tested once beside that code than repeated here. For the same reason I am dropping the "no such file" wording check. Bare "x.inp" no longer belongs on this list, because `varnelux-calc FILE.inp` is now the run command. Whether it is tested elsewhere still needs a look. What remains is real command-line misuse: no arguments, `--check` with no file, an unknown option, two input files, and `--output-dir` with no value. For each one I require exit status 2, exactly one stderr line, nothing on stdout, and the text "(see varnelux-calc --help)" in that line. I make the line count an ASSERT so the index into Err cannot run past the end.

The help test goes away here. The usage text is likely to grow with the run options, and a check on its first line belongs with the tests of the help output. I will have to make sure that such a test exists.

Beyond this file, the dispatcher passes the whole command line to RunCheckCommand. Unreadable inputs are described through the shared file code. The benchmarks gain their own --help. None of that changes what these tests expect.